The test helpers that draw reference pictures straight from the engine no longer follow the program. The program now draws each window at a fixed moment: once a set amount of audio, the track and then silence, has reached the engine. Some modes' levels follow the history, so that moment shows in the pixels. The helpers instead copy an old padding formula by hand, rebuild and re-feed an engine for every mode, and can only compare against one whole-track render. I want references that use the program's own padding rule, that are cheap to repeat across modes, and that reproduce windowed drawing, so longer tracks can be checked pixel for pixel.

Today `DirectEngine::pad_after_track` works out its target by hand. It takes `(columns + kOverlapColumns) * zoom` rows plus eight records of 28 rows, rounds up to whole records and multiplies by `record_frames(rate_)`. It then pushes `target - stats.total_frames` frames of silence with no check that the target is ahead. `single_render` builds a fresh `DirectEngine`, pushes the whole track, pads it and makes one render reaching the overlap past the last column. `expect_pictures_match` calls it once per mode, so the track is analysed again for every mode.

The library now has a single rule for how many frames must be in the engine before a window ending at a given column is drawn. The lane follows it exactly: it pushes up to that count, draws, and only then goes on. Because some modes depend on when they are drawn, a reference has to be drawn at the same moment to match. The hand-copied formula in the helper would drift from the library's rule the first time the margin changes. So I'll have `pad_after_track` call `kelvane::render::ready_frames` and delegate to a general padding step. That step reads the engine's frame count from `kv_stats` and does nothing if the target has already been reached, instead of sizing a vector from a subtraction that could wrap.

For the whole-track case I'll turn the function into a small object. It holds one engine, fed and padded once in its constructor, and renders any mode on demand. The lane draws all its modes from one engine at one moment, so rendering several modes from one fed engine should give what the program gives. That also stops `expect_pictures_match` from re-feeding the track per mode. The width check stays, but I'll widen the product to `std::uint64_t` before comparing against 8388608, since the width is now 32-bit. A refused mode still returns an empty vector and reports its status.

For tracks longer than one render I need a reference built the way the lane builds its pictures. It walks windows of `window_columns` and caps the last at the track's column count `n`. For each window it computes the due frame count for the window's end. It pushes whatever part of the track falls below that count, starting where the engine left off, then pads with silence up to it. Then for every mode it renders `width = kept + kOverlapColumns` columns ending at `end + kOverlapColumns`, and copies the first `kept` columns into that mode's picture at offset `begin`.

A mode the engine refuses clears its picture, and later windows skip it, so the caller sees an empty picture just as the program reports a refused mode. Padding only ever reaches the due count. A track ending mid-window therefore gets its silence exactly where the lane would add it, and later windows keep adding silence in steps. I should check that `DirectEngine::push` copes with a large first push, since the lane now caps a single `kv_push_interleaved` call at 65536 frames.

The header comments need to match. The note on `pad_after_track` should stop promising an eight-record margin, and the new class and function need their own comments. Tests should pin down a few things. The program's PNGs for a track spanning several windows should equal the windowed reference pixel for pixel, in every mode. A split across lanes should give the same result. Short tracks should still match the single render. A refused mode should give an empty picture together with the program's message about that mode.